Reports can show a child's or parent's PIN or an employee's social security number. A layout that reads "*" brings every column into the report, so those fields can be printed, computed on or grouped by, and a lookup table carries them too. A report's selection formula can also name a PIN, and running it with one value after another would reveal the PIN. Secret fields should never reach a report, whether it returns rows or none, and a selection that names one should be refused with a clear message saying which field.

Today a report reads its rows with whatever SQL the layout builds, often a "*", and `toRows` copies every column of every stored row into `ReportRows` under the names the database gives. When the query returns nothing, the column names come straight from `columnNames` and skip `toRows` entirely. Lookups do the same: `read.fields` is every field of the lookup table, and the first row's values are copied column by column. The selection resolver in `Source` accepts any field of the report's tables. So a PIN or social security number can reach a report through the rows, through a lookup, or through the selection.

I don't want to refuse layouts that use "*", because that is how most of them read their tables. Instead I'll remove secret columns from what a report can see. I'll add a small helper, `shownFields`, that returns the indexes of the names `isSecretFieldName` doesn't mark as secret. `toRows` then builds its `ReportRows` from the shown names and copies only those values. The same index list filters a lookup's field names and its first row's values. This depends on the order of `fieldNames` for the lookup table matching the column order of its `SELECT * ... LIMIT 1`. The current loop already relies on that, but I should confirm it is probably the same on both backends.

The empty-result path needs care. It should not get its own filter. I'll send it through `toRows` with an empty list of stored rows and the names from `columnNames`, so both paths produce the same columns. Unfolding runs after `toRows`, so an unfold can no longer find a secret column. The layout parser should also reject an unfold whose expanded field name is secret, with an error the author can act on.

The selection can't simply drop the field, because a filter on a secret that quietly disappears would change the report's meaning. It should fail. In `resolve` I'll raise a `FormulaError` at the node's position naming the field as written, with its table prefix if there is one. This check goes before the table search, so it also covers a field that matches no table.

Hand-written SQL parts of a layout, such as ordering or joins, belong to the layout checker. That checker should reject any word or quoted name that is secret, since sorting by a PIN would reveal it just as well.

Tests should cover these cases:
- A "*" report over a table with a PIN leaves the column out, both when rows come back and when none do.
- A lookup table with a secret field leaves out both the name and the value.
- A selection naming a PIN throws with the new message.
- A store-level test checks that every field that looks like a PIN or social security number is marked secret, and that `isSecretFieldName` doesn't depend on case.